Clicking the year in the calendar's navigation bar opens Qt's inline year editor. If someone types a year there that the calendar's allowed range refuses, the entry is silently dropped when the editor closes. The year should be display only. People change years with the arrows, the month steps, or the owner's controls, which can explain why a year is refused.

Today MonthCalendar filters input only when it is read-only. In setReadOnly it walks every child widget, removes its own filter, and reinstalls it only if readOnly is set. eventFilter then swallows mouse, key and wheel events only while m_readOnly is true. An editable calendar therefore lets clicks reach Qt's qt_calendar_yearbutton, which swaps in the year spin box. A value outside the range is discarded without any feedback. I don't want to subclass or rebuild the navigation bar. Instead I find the year button by its object name in the constructor, keep it in m_yearButton, and install the event filter on it permanently. eventFilter then treats events from that button as if the calendar were read-only.

setReadOnly needs care because its loop strips the filter from every child. It has to reinstall the filter on m_yearButton even when readOnly is false, or toggling read-only off would re-enable the editor. If Qt ever renames the button, findChild returns null and the calendar simply behaves as before. A test should click the year button on a shown calendar. It should then check that qt_calendar_yearedit stays hidden, the button stays visible, and the date is unchanged.